Several test files build the same Chebyshev design record by hand: configuration, section count, 0.1 dB ripple, 50-ohm system impedance, a cutoff, and four air coax lines with a 0.5 inch outer diameter and inner diameters of 0.2172, a high value, 0.45 and 0.2172, each with its impedance worked out. The copies are starting to drift, and a change to the standard fixture means editing every one of them. The test suites should share a single definition of this reference design so they stay in step. No test expectation should change.

The `coax` helper in this report test fills a `DesignRecord` field by field. It sets the option to distributed, the response to Chebyshev, the configuration and section count, 0.1 dB ripple, a 1000 MHz cutoff and 50 ohms. It then loops over four lines: outer diameter 0.5, inner diameters {0.2172, d_high, 0.45, 0.2172}, er 1.0, and zo from `line_impedance`. The stepped-line test has a nearly identical `design` function with its own `Lines` struct. That one also calls `synthesize_ladder`, and it takes the cutoff as a parameter. The two copies already differ in small ways, and that is the real problem. The fixture is one design described twice.

I plan to put the shared pieces in a test-support header, `designs.h`. It gets an `AirLines` struct that keeps the existing field defaults (b 0.5, source 0.2172, high 0.1, low 0.45, load 0.2172) and a `set_air_lines` function that writes outer, inner, er and zo for all four lines. It also gets two record builders. `chebyshev_data` fills only the control and design data. `chebyshev_ladder` also synthesizes the ladder and takes a cutoff. Keeping these separate matters because the report tests leave the ladder to the synthesis entry they call, while the stepped-line tests need the ladder already built. One builder with a flag would hide that difference. `coax` probably relies on `chebyshev_data` defaulting the cutoff to 1000 MHz, so I need to confirm that default when I write the header.

`coax` still sets `Option::kDistributed`, the report file name and the labels itself, because those are specific to the report tests. The only line it changes is the high-impedance diameter, which it sets from `d_high` on a default `AirLines`. The stepped-line file can alias its `Lines` to `AirLines`, so its callers keep working without changes. It also drops its includes of `line/impedance.h` and the ladder header. I still need to check whether anything else in this report test file uses `line_impedance` before I remove that include here.

Edge cases: the zo values must be computed from the same floats as before, or every printed impedance column shifts, for example the 138.06 and 6.32 in the expected rows. `set_air_lines` has to pass er 1.0 and the outer diameter exactly as the old loops did. The default `d_high` of 0.1 has to keep matching the `AirLines` default, and callers that pass 0.05 have to keep producing the 0.0500 rows.

In the same area, the defaults reader's load-then-report sequence becomes a small template, `read_or_report`, in the entry reader header. That header now needs `base/text_out.h`. Other readers with the same three-line pattern can probably use it too, which I still need to check.

Many hunks in this file are reflowed string concatenations that leave the expected text unchanged. The existing tests are the check. Every expected listing, realizability message and total length, such as 5.6507, must still match exactly. That confirms the shared builder reproduces the old records bit for bit, and no new assertions are needed.